When a script pipes the lookup command's output, each run still loads eSpeak NG to produce IPA whenever Lexra.ini's "ShowPronunciation" is on. That load costs more than the lookup itself. Scripted runs should skip IPA by default unless --pronunciation asks for it explicitly. Interactive terminal use should keep following the ini setting.

Today RunLookupCli takes its pronunciation setting from Lexra.ini's ShowPronunciation, and only --pronunciation or --no-pronunciation can override it. The function has no idea where its output goes; main only checks whether stdin is a terminal. So a script calling the tool in a loop pays for eSpeak NG on every run whenever the ini enables IPA. I'll have main test stdout with LEXRA_ISATTY the same way it tests stdin, and pass the result in as a new outIsTerminal parameter. That parameter defaults to true, so existing callers and tests keep today's behaviour. An explicit option still wins either way. Only when no option is given and output is not a terminal do I force ShowPronunciation to false.

The header comment and the --pronunciation line of kUsage both need to say that the default is off when stdout is not a terminal. Tests should pin down three cases. With outIsTerminal false and no option, there is no IPA even when the ini enables it. With --pronunciation, IPA is still shown. With outIsTerminal true, the ini setting still applies.